The discard search counts shanten around each hand between draws: every possible draw, then every discard after that draw. Each of these is a full count today, and that makes the search slow. I want these counts to be much cheaper, and it should be possible to run them against any table, not only the process's own. They must still agree exactly with the rules. That includes honours, pairs, the seven-pairs and orphans forms, and a drawn kind already held four times. They must also agree whatever values the table holds, because a wrong count here quietly corrupts the search.

Today `ShantenOfDiscards` scans a hand once and rereads one suit per discard. Its test, `DiscardCountsMatchFullCounts`, checks each entry against `Shanten(less)`. That check is weak, because `Shanten` shares the fast machinery it is meant to judge. It also runs only on the process table and only on 14-tile hands. The scrambled table in `FastCountFollowsTheRulesForAnyTable` is built inline in that one test. That table has the real keys but random values, so it is what exposes any dependence on the order of pair places.

The search needs more than discards. Around a 13-tile hand it asks for the count after each of the 34 draws, and then every discard after each draw. I plan to add a class that works out, once per hand, what lies outside each part (a suit or the honours) and outside each pair of parts. It will also keep each held kind's part less one tile. A draw then costs one read, and a discard after it costs one read or none. I will also give `ShantenOfDiscards` an overload that takes a table. Caching a full count per draw would be simpler, but it would still cost a full count for every exchange, and the point is to avoid that. The shared combining helpers probably move into a separate parts header so that both paths can use them.

For the tests, I hoist the scrambled table into a function-local static, built once by a lambda and shared by every test that compares across tables. A gtest `ASSERT_*` inside a lambda that returns a `ShantenTable` will not compile, so the lambda uses `EXPECT_TRUE` and `EXPECT_GT`. The existing fast-count test then takes its tables from the shared function. The reference is the rules themselves: the minimum of `LiteralRegular` on the given table, `ChiitoiShanten` and `KokushiShanten`. A small helper holds that reference. It also checks a whole `without` array: untouched entries must stay 99 for the skipped kind and for kinds not held, and every other entry must equal the rules on the hand less one tile.

The discard test runs on both tables. Every fourth hand has a random size from 1 to 15 tiles rather than 14, and the orphan hand stays as the first case. The new test around a hand uses mostly 13-tile hands. Every fourth hand has a random size from 1 to 14, so the path for hands too large for the cached parts, which counts in full, is exercised too. It checks the effective shanten, then `AfterDraw` for every kind against the rules on the hand plus that tile, then `AfterExchange` through the same discard check.

The edge cases I want pinned down start with a drawn kind already held four times: there is no tile to draw, so the hand counts as it is. The test mirrors this by adding the tile only when fewer than four are held, and the fixed hand "1111m258p369s123z" forces the case. A second fixed hand, "19m19p19s123456z5m", is one tile short of orphans. The candidate flags are compared with `EffectiveCandidates` only on the process table, since that function reads the process's own table.

Failure messages carry the formatted hand and the kind, so a mismatch can be reproduced. On the table side, a separate test should check every raw suit pattern's facts against its counts read directly: sets, pair bits, kinds, ends and end pairs. The parts code relies on those facts.